The ISO tree reader caps how many directory entries it reads from a disc, but nothing checks where that cap actually bites. A disc at the limit should still be read, and a disc with even one entry more should be refused with a clear message saying it holds more than allowed. An off-by-one error here would either reject valid discs or let oversized ones through.

The reader, readIsoTree, takes an IsoLimits whose maxEntries field bounds the number of entries it collects. The existing crafted-disc tests probably exercise malformed images, but none pins the exact boundary. I want a test against a real image, plain-xorrisofs.iso from the corpus, rather than a synthetic one, so the count comes from an ordinary layout. The test first reads it with the default limit to learn its true entry count. It then reads it with maxEntries set to exactly that count, which must succeed, and with one less, which must fail. Deriving the limit from the actual count keeps the test independent of how many files the corpus image happens to hold.

For the failure I check that the error message contains "holds more than", so the refusal is clearly about the limit and not some other error. I print the message when that check fails. The test needs the iso_tree header. I should still check that the reader compares with the right operator, so that reading exactly maxEntries passes. I also place the test just after the existing "disc without Rock Ridge" comment, which leaves that comment sitting above my test instead of its own, so I should check the comment ordering.